The help viewer and HTML preview components are driven through raw, string-named late-bound calls such as "isOpen", "focus", "openHTMLHelp", "close_help", "setAllText" and "openPreview". The component identifiers and the "can not open" message are also spelled out by hand at each call site, and each site repeats this in its own way. A misspelled method name or message only shows up at run time. The shell's help and preview code should drive these components through one typed, shared path, the same one the builder code uses. What the user sees and every failure path must stay exactly as they are now.

Today showModeless and openHelpContext take the viewer object and ask Components::call for "isOpen". They check the CallResult's ok flag, then read value.toBool(). After that they call "focus", "close_help" or "openHTMLHelp" by name, with a bool as the second argument to "openHTMLHelp". goPreview builds the preview with goCreateClass using the "TWprevw.clsPreview" class name and "TWprevw.DLL". It reports the hand-formatted "Error can not open `TWprevw.DLL`" message, then calls "setAllText" and "openPreview". The builder side carries the same strings again in its showHelpPage and showPreview.

Shared client headers for help and preview give me typed wrappers. There is help::isOpen, which returns an optional bool. There are help::focus, help::open and help::close, plus preview::setText and preview::open. Each wrapper carries kProgId and kFileName, and client::create and client::cannotOpenMessage replace the local helpers. I'm using these instead of tidying the strings in place, because the builder, import and common-dialog code are moving to the same pattern. One definition per component method is the point.

The logic must stay the same. In showModeless, a failed isOpen is an empty optional and returns false. An open viewer gets focused with the path. Otherwise it opens with true. openHelpContext opens with false, and it first closes an open viewer and bails out if close fails. I rename the local from help to viewerObject, because help now names a namespace and would otherwise shadow it. For goPreview, a null result from client::create takes the place of the failed goCreateClass, and the fault report keeps code 100004 and the "Please Check TARN Install!" text. I still need to check that client::create keeps whatever goCreateClass did beyond creating the object, such as a busy cursor, and that cannotOpenMessage produces the same wording. setText must succeed before open is attempted, and any failure still ends in previewFault.

Tests should check a few things. When isOpen fails, both help entry points return false without any further call. An open viewer receives focus in one case and close-then-open(false) in the other. A failed close stops the open. A missing preview component produces the same fault message. A failed setText skips open and triggers previewFault.